The allpass lanes class carries its own private helpers for copying a pair of adjacent cells into and out of its coefficient and state arrays. They only work on arrays of exactly its cell count and duplicate what a general lane load/store should provide. I want the paired step to use the project's common lane loading and storing, so there is one place that defines it, with the filtered output unchanged bit for bit.

Right now, each pass of the paired loop in AllpassLanes reads mCoef, mX and mY two cells at a time through the static Load<Pair> and Store templates. These memcpy sizeof(Pair) bytes starting at &values[k]. They take a std::array<T, kCells> reference plus an index, which ties them to this class's storage. The loop steps k by 2 while k < 2 * kPairs, and the comment relies on cells k and k + 1 sitting next to each other, so a pair copy never runs past the array as long as 2 * kPairs fits in kCells. I plan to call LoadLanes<Pair> and StoreLanes with the address of the cell, &mCoef[k] and so on, and then delete the private templates and the <cstring> include that only they used.

The pointer form keeps the same contiguity assumption and drops the array-type coupling. I still need to check that LoadLanes and StoreLanes copy bytes the way memcpy does, rather than reinterpret-casting, so that aliasing and alignment behaviour stay as they are. The note that pairs are aligned to their size should still hold. A test should run the paired path and the scalar per-cell step on the same input and coefficients and check that the outputs and the final mX and mY state are identical.